Reading back the markup of an edited page is slow on large pages, even when the edit touches only a few words. The clean-up appears to look over the whole body every time. Two output problems also need fixing. Equal formatting runs that meet after an edit, including runs nested inside one another, are not always joined into one. A legend or caption that an edit makes gets stray line breaks put around it. The work should grow with the size of the edit, not the size of the page. The output should be clean and the same as before in every other respect.

Inside E.copy, `flag` maps each node an edit made or changed, and a value of 1 means the edit made it. At the moment `all(selector)` runs `querySelectorAll` over the whole copied body. The no-break-space pass uses a TreeWalker over every text node and only then filters with `edited`. The run-merging step goes further: it loops up to 8 passes, and each pass calls `all('*')` on every element in the body. On a big page with one small edit, nearly all of that work is on nodes the edit never touched. That is the slowness.

The fix is to start from `flag` and not from the body. `all` will go through `flag` and keep the elements that match the selector. The text pass will go through `flag` and keep text nodes that hold a no-break space. Both need a `body.contains` check, because `flag` can still hold nodes that a clean-up has since removed or moved out of the body. I could have kept the TreeWalker and only dropped the 8-pass loop. But the walk itself costs the size of the page, so that would not be enough.

For merging, the multi-pass loop only joins a run with the runs after it, and only when `made(e)` or `made(next)` is true. When nested runs meet, a later pass has to find them, and the cap of 8 passes can stop that early. I will write a recursive `join` in its place. It first folds an edited run into an equal run just before it, then takes in every equal run after it. Each time, it remembers the first child that came across (the seam). If that child and the sibling before it are equal runs, it joins them as well. This handles, for example, two `<b>` runs that each hold an `<i>` at the point where they meet. `equalRun` checks for two elements with the same tag, a MERGEABLE tag and `sameAttributes`. Since every node reached from `flag` now counts, a run that an edit only changed can also join an untouched neighbour. That is intended.

When `prev` takes in `e`, `prev` should carry `e`'s mark so that later steps such as `made(e)` for block line breaks still see the result as edited. So `makeLike(prev,e)` is called. `makeLike` must not downgrade a node the edit made, so it now skips any node whose flag is already 1. Removed nodes stay in `flag` but drop out through the `e.parentNode` and `body.contains` checks in the loop that calls `join`. Joined neighbours may well come up later in that loop, and since they are then detached they are skipped.

Separately, the step that puts made blocks on lines of their own wraps LEGEND and CAPTION in newlines. Those belong tight against their fieldset or table, so they should be skipped before the parent is even considered.

Tests should cover the following. Equal adjacent runs join, including nested runs that meet only after an outer join, and including the case where the edited run comes second. A no-break space typed into text is still normalised, while one in untouched text or inside a PRE is kept. A made legend or caption gets no added newlines. A large document with a one-word edit gives the same markup as before without walking the page. Other parts of the test suite (typing through the input method, case names) are probably being tidied too.